The motor's rest current field shows six digits while a dialog is open, but the evaluation shows it with three decimals. Since the value is computed from the motor's data, it should look the same everywhere, e.g. "3.776". It should also not be read back from the field as if the user had entered it.

Right now DoDataExchange treats IDC_MOTOR_REST_CURRENT like every other motor field and runs it through ExchangeShortFloat in both directions. That formats it with the short-float style, which gives the six-digit display. On read it also parses the text back into m.RestCurrent. But RestCurrent is derived from the motor's data, not typed in. Reading it back would overwrite the computed value with a rounded copy of itself, or with whatever the user typed.

I'll make this field write-only. When !read, I'll set it with SetFieldText using FormatResult, which is probably the formatter the evaluation uses for its three-decimal output. When read is true, I'll skip it. I'll leave the neighbouring torque and revs fields on ExchangeShortFloat, because those are real inputs. A test should load the conveyor example and check that the field shows "3.776". It should then call WriteFields and check that the text is unchanged, so a repeated write can't drift the display back to six digits.